Building a trace line costs a lot per frame. Every blit is folded into the running blit digest as it is drawn, and the surface digests now take a faster route where the processor supports it. I want the per-frame digests worked out together at the end of the frame. Trace lines must stay byte-for-byte the same on every machine, with or without the processor-specific path. If they differ, old and new traces stop comparing.

Today `RecordBlit` counts the blit and, when `hashBlits` is set, continues `frameRecord.blitHash` with `Fnv1a64`. It feeds the surface number, the eight rectangle edges and the flags through `Int` and `Word`. Because the digest is updated in place on each call, it can't be worked out with the other per-frame digests. Those already go through a word-stream hasher that runs several streams side by side. So I'll have `RecordBlit` append its ten words to a per-frame vector and take the blit digest once, from the whole vector, with `HashWords`. That vector probably has to be cleared wherever `blitCount` and the old hash were reset for a new frame, which still needs a look. The other option was to keep `blitHash` and hash eagerly, but that leaves the blits as the one serial digest. Negative coordinates are cast to `std::uint32_t`, which probably keeps the bytes the old `Int` fed, but I should confirm that against `Fnv1a64::Int`.

The blits test should stop planting a fixed hash. It should fill the words for two blits, including one like 0xFFFFFFF0 that stands for a negative edge, and expect the FNV-1a of every word's bytes, low byte first. With no frame run, it should still expect count 0 and the "nothing" marker. For surfaces, the row masks now come from whole registers where the processor has them. The side-by-side surface test should switch processor paths off with `platform::AllowProcessorPaths(false)` and check that `SurfaceHashes` and `SurfaceHash` give the same plain digests. Then it should switch them back on so later tests are unaffected.